The station window lets an operator work the bench, but it keeps nothing of what they did. The trace lines are taken after each action and dropped, and the boxes the operator was shown vanish too. We want every action recorded into the record store that the configuration names, together with what the operator was told. If the station cannot start properly, the reason should not reach only stderr. This covers a bad bench file, a state file that cannot be read, and a records store that will not open. Where there is a screen, the operator should see a box they must close, and the station should exit with status 2.

Today main() builds the Station before Qt exists, then creates the QApplication and runs Form_Load. It constructs a StationWindow from the form alone and installs an after-event hook that calls station->TakeTrace() and throws the result away. The startup trace is discarded the same way. A lambda, reportFault, prints any BackendFault to stderr and shows it in a MsgBox. It runs once after Form_Load, where the result is ignored, and once after exec, where it turns the exit status into 1. A bad bench file gets one stderr line and exit 2, with no box, because Qt is not up yet.

The need has two parts. The first is recording. The window now takes a SessionSetup carrying the backend description, the startup trace, and a takeTrace callback. It also carries a takeMessages callback that drains QtDialogs::TakeShown, a pointer to an ActionRecorder, and the store name. I create the recorder in main() and set its backend. I resolve the store with ConfiguredRecordsStore(form.ConfigurationPath()) and open it with StationRecordSource(form, ""), passing an empty spool argument. The setup then owns the trace, so the SetAfterEvent hook and the stray TakeTrace go away. The screenshot tool and the test rig move to the same constructor. The rig passes no recorder, and per its new comment the traces are still taken after each action. Before building the setup I call dialogs.TakeShown() once and throw the result away. Boxes from Form_Load belong to no action and must not be put on the first record.

The second part is failure at startup. A station that opens with an unreadable state file would have the bench forget what was done to it. A records store that will not open defeats the point of recording. So both become fatal, like a bad bench file. One helper, StartupProblem, writes the stderr line and returns 2. Where the operator can actually see a box, it also shows ShowStartupProblem. That helper needs a QApplication, but the Build failure happens before one exists. So StartupProblem creates a temporary QApplication in an optional only when QApplication::instance() is null, and reuses the running one otherwise. I considered building Qt first everywhere, but the current order lets the no-display check run after Build. I would rather not move it.

Showing a box only when HaveDisplay() holds is not enough. Under QT_QPA_PLATFORM=offscreen or minimal the box would wait for ever with nobody to close it. CI and the screenshot tool run offscreen. So OperatorSeesBoxes() also rejects those platform prefixes. I read the environment variable only after checking IsSet, so getenv never feeds a null into std::string.

The shutdown fault check stays as it was: stderr, a MsgBox, exit 1. It is now inlined with a comment that shutdown writes the state file. The early reportFault call after Form_Load becomes the fatal path. The old comment that the station is built before Qt "so a bad bench file gets its one line and nothing else" is no longer true and goes away. The file's header comment now says that actions are recorded.

Tests should pin several things down. A bad bench file, an unreadable state file, and an unopenable store each exit 2 with a "halyard-station:" line on stderr, the store case prefixed "records store: ". Under the offscreen platform none of them blocks on a box. Boxes shown during Form_Load do not appear in the first action's record, and later ones do. A shutdown fault still yields exit 1.